Some identifiers in the order code drop the Spanish accents, while the names around them keep them. Examples are `funcion` in the order-picker modes and filter, the `CampoSiNo` namespace, the `vehiculo` field and `titulo` parameters. Names like `título`, `condición` and `Sí` already use accents, so the mix is confusing and easy to mistype. Every C++ identifier should use the accented spelling consistently, with no change in behaviour.

Right now `ModoBuscarPedido`, `FiltroBuscarPedido` and the functions `ModoPedido`, `CondiciónModo` and `TítuloModo` all spell the mode as `funcion`. The sibling fields `menú`, `título` and `condición` are accented, and so is the helper `Sí`, which lives in `CampoSiNo`. The naming rule is simply broken in a few places. I'll rename these to `función` and `CampoSíNo` in this file, in its header, and at every caller. The callers I know of are the menu registration loop and its lambda capture, the print-order entry table, `AutorizoDiferencia`, `PreparoEditorSacos`, the authorization code using `d.vehiculo`, and the scripted message service's `titulo` parameters. Before building I'll search the whole project for any other `CampoSiNo` or `funcion` users, because a missed one is a compile error.

The form member `Funcion` and the `QStringLiteral("Funcion")` settings key stay as they are. The key is an external lookup string, so renaming it would break stored or passed-in arguments. The member is also a wider surface, so I'm deliberately leaving it for now. This is a pure rename with no logic touched. The compiler is the main check, and the existing picker tests should pass unchanged. It's still worth confirming that each of modes 1 through 9 resolves to the same caption and condition as before.